Loading chains into a bag does unneeded work and makes one unsafe assumption. When the add method is bound, it copies and holds each parsed list's items anyway. The direct bag path also trusts a bag subtype that defines its own constructor. Both should be fixed without changing results.

Today `ListNextStart` always walks a list or tuple next start and keeps a borrowed reference and raw pointer to each item. That matters only when the chain is filled directly: native code reads those pointers while chain code runs, and the list's maker could change it meanwhile. When `add_to_bag.bound` (or `add.bound`) is set, the parsed object is probably just handed on as it is, so the copy is wasted. I give the constructor a `wanted` flag, and every caller passes `!bound`. That is simpler than having `items()` guess. For the same reason, `CodedNextStart` gets the by-number table only when the keys are plain and the call is not bound. `CodesByNumber::assign` now accepts nullptr to mean "no table", and is fed only plain code tables.

`direct_bag` should also require that the bag type keeps its own constructor, so `unchanged` is asked with `true` there. Each `TypeWatch` must always be asked the same way, since it caches by version tag. Tests should cover a bag subclass with an overridden constructor taking the Python path, a bound add on a list that is mutated mid-call, and codes with non-plain keys.